Mending the merged-area counts of a large xlsx workbook is far slower than it should be. The corrected sheet part is written back at libzip's slowest deflate level instead of the library's usual level 6. For a sheet of about 60 MB this takes roughly five times as long. The mended part should be compressed at the library's own default level. Any failure in setting up that part should still be reported as an error for that part.

In Mend, each part that needs correcting gets a zip_source_function wrapping a TReplacingSource. I put it in place of the old entry with zip_file_replace, then call zip_set_file_compression with ZIP_CM_DEFLATE and level 6, and I ignore its return value. The trouble is in libzip: for a replaced entry whose method stays deflate, it keeps no compression level. So the 6 I ask for does not take effect, and the entry is compressed at the slowest level. The library writes at 6, and the slow path costs about five times the time on a 60 MB sheet.

Fiddling with the level on the replaced entry clearly does not help, because setting a level is exactly what is being lost. I will instead take the entry out with zip_delete and add it anew with zip_file_add under the same name and ZIP_FL_ENC_UTF_8. A fresh entry does honour the level. I will name the level as a constant with a comment saying it is zlib's default and the library's own.

Edge cases:
- If zip_delete or zip_file_add fails, the source has not been taken over yet, so I free it before returning the usual "cannot correct the merged areas" message.
- If zip_set_file_compression fails after a successful add, the archive already owns the source. I must not free it then, only return the error.
- A new entry probably lands at the end of the directory instead of keeping its old position. Readers should not care, but that is worth a look.

A test should mend a workbook, check that the sheet still opens with the right merges, and check that the entry is deflated with its name unchanged.